An inline image in tagged text can be written as a description, for example `<i res='130' restype='PNG'>`. The `restype` attribute is currently dropped, so the image is looked up by name alone. A resource that exists only under a custom resource type then measures as nothing and never shows up in the text. Layout and drawing should honour `restype` the same way other images do.

When the layout parses an `<i ...>` tag containing `=`, it reads the description with ReadImageDescription and keeps only `.name`. It then calls metrics_.ImageSize(image.name, image.frames). In the GDI metrics, ImageSize calls GetImageEx with just the name. The resource type never reaches the loader, and GetImageEx probably fails for PNG-typed resources, so the size comes back as 0,0 and the image is skipped. I could add a third string parameter to ImageSize. I would rather pass the whole TaggedTextImage, with a new resourceType field. That keeps the interface stable if more attributes follow. TaggedTextImage has to be declared before ITaggedTextMetrics for this to compile.

The GDI implementation passes NULL for an empty type, which should keep plain-name lookups behaving as before. Every ITaggedTextMetrics override changes signature, including both test fakes. In the layout test's fake, "130" measures 20x20 only when resourceType is "PNG". The test pins two cases: with restype, the line becomes 20 high and 40 wide. Without restype, there is no image, and the line is 16 by 20. The frame-count paths should stay unaffected.